The main window always has the bare title "Deruvuvodiru", even when a card box is open, so nothing tells the user which file they are working on. It should read "start.trm – Deruvuvodiru": the box's file name, an en dash, then the program name. The compartment display along the bottom is also slightly too wide. At a 600-pixel client width it runs from x 121 to 485, so it overlaps the "Gewusst" button, which starts at 480. It should end just before that button, leaving the same one-pixel gap it already has on its left.

Right now the frame is created with the literal "Deruvuvodiru", and nothing changes the title when a box is loaded. The test for starting with a card file pins that fixed string. I want the title to come from a single shared program-name constant, so the app's frame creation and any code that rebuilds the title use the same text. When a box is open, the title puts its file name in front with an en dash. It uses only the file name, not the full path, so a box written to some temporary directory still shows as "start.trm". Because the en dash is not ASCII, the test should compare GetTitle().utf8_string() against a UTF-8 literal. Comparing a wxString with a narrow literal would depend on how that literal gets converted. The title probably also has to change after opening another box or after "save as", and that still needs a look. With no box open, it should presumably fall back to the bare program name.

The layout cases show "Unbekannt" at x 20, width 100, so it ends at 120, and the compartment display starts at 121. On the right, though, the display runs to 485 while "Gewusst" starts at 480. The right edge is computed too generously. With width 358 it ends at 479, one pixel clear of the button, which mirrors the left side.

The test should pin 358 for all three heights (200, 10 and 49). It should leave every other control's rectangle as it is, so the fix only narrows the display and moves nothing else. The start-up test should pin the exact title string, including the dash.